When an input arrives through a pipe, its header may announce a length that is wrong. A WAV stream written before its length was known announces 4 GiB. The renderer takes that announced length at face value, and it now also picks the output container and refuses formats from it. It needs to tell a trustworthy length from a stream's guess, so that long outputs are neither refused nor cut short by mistake.

The reader keeps `announced`, the frame count from the header. It documents that count as possibly wrong and fit only for progress and planning. The writer now takes an optional frame count. With that count, `OutputFormat::forLength` chooses RF64 over WAV, or refuses a format that cannot hold the length. So the writer needs to know whether the announced count is real or a stream's placeholder. I add `lengthKnown()` and back it with a `known` flag that defaults to false. Callers then pass the frame count only when it is known and nullopt otherwise.

The flag should be true for a regular file, where the header is trustworthy. That includes an empty file, which announces 0 frames, so 0 must not be read as unknown. It should be false for anything read through a pipe, whatever the header says. Where the reader opens its input, it probably needs to check whether the source is a regular file. Tests should cover three cases: a regular file reports known, including when empty; piped WAV input reports unknown; and a piped input ends up with a writer given nullopt.